When LeftCol or TopRow is set further than the grid needs, the view scrolls past the last column or row. It shows blank space, and clicks land on the wrong cells. If every column fits, setting LeftCol still hides the leading ones. The view should never scroll beyond what is needed to show the last column or row, while LeftCol and TopRow still read back the value that was set.

Today the limit exists only in the widget's UpdateScrollBars. There a local LastUsefulFirst works out the furthest useful first column and row, using pixel offsets taken from the axes, and feeds the result only to the scroll bar ranges. The model's ColumnAxis and RowAxis pass m_leftCol and m_topRow through unchanged. So a LeftCol or TopRow set from code drives painting and hit-testing past the useful range. I move the calculation into the model as MaxLeftCol and MaxTopRow, and both axes clamp to them. The model has no viewport, so I add a protected virtual ViewSize, which SpreadGrid overrides with the viewport size. An invalid size means there is no view, and then nothing limits scrolling.

I considered clamping inside SetLeftCol, but I reject it. The stored value would be lost, and a later resize could not honour it. Clamping when the layout is built keeps the property as set. The column search starts after the frozen columns. The fixed width it subtracts counts the row header, unless hidden, plus the frozen widths. The fixed height counts the visible header rows when column headers are shown. The test should cover three cases. When all columns fit, a click lands on column 2. When LeftCol is set past the end, column 5 stays first. When all columns fit, LeftCol still reads 4.